The worker-window tests repeat themselves. Every place that drives the worker dialog writes the same handler: cast the dialog, run the steps, then leave through an exit button if the window is still open. Only the exit button differs between login and the other panels. The Escape key is sent as a hand-built key event. The six refusal messages are typed out twice in one test. Management refusals are in a separate test that logs in again. I want the file shorter and easier to read while it checks exactly the same behaviour, so that future tests of this window are cheap to add.

Today there are five copies of the same closure around `script::onModal` for "frmWorker". `login` casts the dialog, runs the steps and clicks `cmdExitProgram` if the window is still visible. `manage` does the same but clicks `cmdExit`. The password-change tests write the closure inline again and sometimes click `cmdExit` by hand at the end. The only thing that varies is which button ends the window. So I will write one protected helper that takes the steps and a pointer-to-member for the exit button, with `&frmWorker::cmdExit` as the default. `login` passes `&frmWorker::cmdExitProgram` and then returns `GetLogin()`. `manage` and the password-change cases use the default.

I prefer a member pointer to passing a lambda or a bool. Both exits are `QPushButton*` members, so `w->*exit` reads naturally. It also keeps the visibility check in one place: the button is clicked only when the steps have not already closed the window. One password-change case now ends with an explicit `cmdExit->click()`. The helper does that same click when the window is still visible, so I can drop the explicit call. The effect is the same as long as the window is still open at that point, and the explicit click only makes sense if it is. The lock test captures by reference with `[&]`. That still works, because the helper copies the `std::function` into the modal handler.

For the Escape test, `QTest::keyClick(d, Qt::Key_Escape)` replaces building a `QKeyEvent` and calling `QApplication::sendEvent`. It sends a press and a release instead of only a press. A dialog reacts to Escape on the press, so the check that `GetLogin()` is false and `WorkerID` stays "0000" should hold unchanged. With that, `<QKeyEvent>` is no longer needed. `<QTest>` is already included.

In the refusal test the expected messages appear once as answers to queue and once as the list `shownTexts()` must equal. I will hold them in a single `QStringList` named `refusals` and use it for both. It has to be captured by value in the login lambda alongside `this` and `pwd`. Looping over `QString` also removes the per-item `fromUtf8`.

`ManagementRefusals` logs in as 0000 again only to test refused submissions. I will fold it into the add/modify/delete test and rename that test to say that each refusal changes nothing. This has one consequence I must follow through. The worker count in the refusal checks no longer starts from a fresh station plus 0300. It starts from whatever the add, modify and delete steps leave behind. The expected total therefore goes from 2 to 3, and I need to recheck that against the earlier half of the test. The other checks are unaffected by the merge. Worker 0300 keeps its name, `tab_oplog` stays at `logRows` (measured just before the refusals), and every box carries `AppName` as its title.

The tests should still check what they checked before. Logins end through "退 出" unless they succeed. Panels end through their own exit button. Escape after a refused close leaves nobody logged in. The six refusals are shown in order with no side effects. Refused management entries leave the Worker rows and the log untouched. Both password-change cases behave as before, including the one where the worker was deleted meanwhile.